The free functions in the output and base namespaces, and some in the generator namespace, are named in PascalCase: OutputFont, LayOutTickets, SaveTicketsRtf, LookupGroupName, SetStartIndent, TemplateNames, SeedRandom and others. Class methods and the other helpers in the project already use lowerCamelCase, such as readQuestions and setFileName. Readers have to remember which style each function uses, and the mix makes calls look inconsistent. These functions should follow the same lowerCamelCase convention as the rest of the code. Their behaviour must not change, and every caller, including the benchmarks and tests, should keep building.

Today the benchmark calls kv::output::OutputFont, LayOutTickets and SaveTicketsRtf, and kv::base::LookupGroupName. In the same lines it uses lowerCamelCase for everything else, such as QTextEdit methods, data.path, data.sys and kv::base::readQuestions elsewhere. The library's free functions are the outliers. The need is consistency. Nothing behaves wrongly. So this is a pure rename: outputFont, layOutTickets, saveTicketsRtf, lookupGroupName, and in other places setStartIndent, screenUnitsPerPoint, templateNames, printTickets, ticketsRtf, seedRandom and generateTickets.

I'm renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would keep two spellings alive and defeat the point. Since every caller is inside the project, a single rename at the declarations, definitions and all call sites is cleanest. One thing to watch: PrintTab already has a member named layOutTickets that calls kv::output::LayOutTickets. That call is fully qualified, so it still resolves to the free function and not the member. Any unqualified call inside a class that has a same-named member needs a look, because it could bind to the member after the rename. The test that calls LayOutTickets unqualified inside a helper class probably relies on a using-directive, and I need to confirm that class has no member of that name.

The arguments and lambdas stay the same, including the group-name lambda passed to layOutTickets. The benchmark bodies keep the same logic, so timings and counters mean the same. No new test is needed. The existing layout, RTF and end-to-end tests already compare CLI output with library output, and they compiling and passing after the rename is the check. I still need to grep for any remaining PascalCase call sites, including in the CLI sources.